Shift+comma and Shift+period are meant to step ten frames back and ten frames on. On keyboard layouts where Shift turns those keys into "<" and ">", the keys can do nothing at all. Pressing them should move ten frames on every layout, because frame-accurate stepping while marking a cut depends on these keys working reliably.

In CreateActions, actTenFramesBack and actTenFramesOn first get Shift+Comma and Shift+Period through action(). Right after, setShortcuts replaces those with three sequences each: the Shift form, plain Key_Less or Key_Greater, and Shift+Less or Shift+Greater. The idea was to catch layouts that deliver the shifted key as "<" or ">". The problem is that on those layouts the platform still reports the keypress as Shift+"," or Shift+"." too. So one keypress can match more than one shortcut on the same action. Qt then treats the key as ambiguous and fires nothing. The extra bindings cause the very failure they were added to prevent.

The fix is to bind only the key names, Shift plus Comma and Shift plus Period, and drop the setShortcuts calls. I'll leave a comment saying why "<" and ">" must not be named as well, so nobody adds them back. Other shortcuts that name shifted symbols probably need the same check. The frame-step test in the marks menu currently sends Key_Greater and Key_Less with Shift. It should send Shift+Period and Shift+Comma, and it should still check that each step lands on the expected frame and label. I'll also delete the stray blank line before the namespace's closing brace.